ONVIF cameras still answer NotSupported for live play, so a user cannot watch a camera's stream in a window the way other camera families allow. Live play should work: the first profile's stream is played over RTSP with the camera's login into the chosen window, and stopping it ends it cleanly. Also, asking whether a camera supports an operation currently waits for any SOAP call already running on that camera. The UI asks this often, so it should answer at once, with the same results as before, and now cover live play too.

Today OnvifCamera can fetch the first profile's RTSP address through GetStreamAddress, but nothing plays it. The class comment lists live play among the things that answer NotSupported. Supports takes m_lock and reads m_media.services and servicesKnown directly. Because m_lock is held for the whole of every SOAP call, any caller asking Supports waits behind a slow or hanging request. That is the wrong trade-off for a question that only reads a few cached facts.

For play I want StartLivePlay and StopLivePlay overrides that hold an RtspPlayer. Start resolves the first profile's stream with the login and hands it to the player, using TCP interleaved unless the settings choose UDP, with the window's frame sink as the output. Stop joins the player. The player gets its own mutex, m_playLock, kept separate from m_lock, so stopping playback never queues behind a SOAP call. The stream-address lookup still goes through the normal call lock.

For Supports, the simplest fix that removes the wait is an atomic bit set. MediaProfile writes m_offered while it still holds m_lock, right after it learns the services. The flags record that the services are known, whether Media or Media2 is offered, whether Media2 is offered, and whether imaging is offered. Supports then reads that value without locking. LivePlay joins VideoConfig, VideoOptions and Snapshot under the media-offered check. The rule is unchanged: until the services are known, the camera is assumed to offer them.

While I'm here, the OSD and imaging calls each repeat the same preamble: lock, find the profile, build the client. I'll fold it into WithMainProfile and WithImaging. Each takes a std::function that receives the profile or settings plus the client, and runs it under m_lock. WithImaging replaces CurrentImaging, which previously required its caller to hold the lock. The header then needs the functional include and forward declarations of OnvifImagingClient and OnvifMediaClient, since those types only appear as references in the signatures.

Edge cases to handle:
- Stop with no player running.
- Start while already playing; probably stop the old player first.
- Abort or the stop flag firing while the address is being fetched.
- Destroying the camera with play still running, where the player must be joined. The destructor needs a look for this.

Tests should pin down several things. Supports(LivePlay) is true before the services are read. After reading a camera with no media service, it is false. For each of Osd and the imaging operations, Supports reports exactly what the old lock-based version did. Supports returns while another thread holds a long call. StartLivePlay followed by StopLivePlay leaves no thread running. The OSD and imaging getters and setters give the same results through the new wrappers as they did before; in particular, the success value from the imaging getters, now passed through MediaResult, needs a check against the old plain result.